The pie's "other" slice shows "Other" in its label and legend when no text is set, yet reading its published Text property (as an inspector or script would) gives an empty string. The property should report what the slice actually uses, the library's "Other" until a text of its own is given. Saving the chart should still write the text only when one has been set.

TPieOtherSlice::DeclareProperties registers "Text" with OwnText as its getter. That returns only the text the user assigned, so an unset slice reads empty through the property system. The slice itself labels with something else. Text probably falls back to the library's "Other" message. So the property and the drawing disagree. The fix is to point the property's getter at Text and leave SetText as the setter. I keep Stored(&S::TextStored) so that streaming still decides by the slice's own text, which is probably what TextStored checks. I don't want a Default("Other") instead, because the library's wording may be localized and is not a fixed literal.

The test, in the PieGrouping fixture, should name the pie and check four things. GetStrProp on OtherSlice for "Text" should give "Other". ComponentToText should contain no "OtherSlice.Text" at that point. After SetText with a non-ASCII string, the property should read that string back and the streamed text should include "OtherSlice.Text = ". After Draw, XLabel at OtherSliceIndex should be the new text. A non-ASCII text also checks that it passes through both paths unchanged.